Opening a large DXF drawing is slow when all a batch does is read and write title-block attributes. Every entity in model space gets read and checked, even though only block references with attributes matter. Users who work only on title blocks should be able to open big drawings faster, and the open should still accept and reject files as it does today.

Today Drawing::open passes the file's content and path to fromContent, and fromContent calls indexFile on the whole content. That walks and checks every entity in the ENTITIES section. The indexer now takes a Reach: kAttributedBlockReferences keeps only attributed block references and reads every other section as before. So Drawing has to carry that choice through. I add a Reach parameter to open and to the private fromContent, defaulted to kEveryEntity so fromBytes and existing callers keep their behaviour. fromContent hands it on to indexFile with LineSearch::kAutomatic. The engine connector builds the reach from options.titleBlocksOnly and passes it through the application and Session, and independentInstance has to keep it too.

Small files gain nothing from searching, and they lose the structural check of every entity. So in fromContent I force kEveryEntity below 8 MiB (8 << 20). The header comment on open says the narrower reach applies only to a large drawing, and that its other entities go unchecked. Tests should confirm that both reaches find the same attributed block references wherever the full reach accepts the file. indexSummary's attributedOnly filter lets them compare exactly that.